The flash chip table can end up with two rows for the same chip id. The lookup then quietly uses the first match and ignores the second. I want a duplicated id to be caught when the program is built, so a bad table edit can never ship.

findFlashChip walks kFlashChips and returns the first row whose id matches, or nullptr if none does. Nothing checks that the ids are distinct. If someone adds a chip whose id already has a row, the later row is unreachable. Whichever came first silently wins, and the mistake is hard to notice from the behaviour. Since kFlashChips and findFlashChip are already constexpr, I can check uniqueness at compile time. A constexpr pairwise loop over kFlashChips.size(), with the inner index starting at i + 1 so each pair is compared once, feeds a static_assert placed next to the lookup.

This is better than a runtime check or a unit test because a duplicate then fails the build. The quadratic cost only happens during compilation and is trivial for a small table. An empty or single-row table passes. A short comment explains why the rule exists, namely the first-match behaviour of the lookup. No callers change. A test is barely needed, since the static_assert is the test. A quick local check that a deliberately duplicated id breaks the build would confirm it works.